The frame benchmarks for the event list report the longest frame and, for scrolling, a mean, both by wall clock only. On a busy machine a single scheduling stall inflates the longest frame, so we cannot tell whether the list itself got slower or the machine was simply loaded. We want each frame benchmark to report both the worst frame and the 99th-percentile frame, once by wall time and once by the thread's own processor time. The start-up and one-by-one insertion benchmarks should also measure the paint the way the application actually gets it, through the event loop, rather than through a forced synchronous repaint.

Today the helper FrameMs times one frame with a QElapsedTimer. It runs the step, calls QApplication::processEvents, and returns elapsed milliseconds. BM_ScrollFrame keeps a running longest and total and reports longest_ms and mean_ms. BM_ProgressReportFrame reports only longest_ms, next to paints_per_report. Every number is wall time, so it includes time the thread spent descheduled. A maximum is the statistic most exposed to that: one preemption during a run sets it for the whole run. The mean hides the tail we actually care about for smoothness.

I plan to measure two clocks around the same window. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before starting the timer, and read it again after processEvents returns. The helper then returns a small struct holding both wall and CPU milliseconds. Thread CPU time, rather than process time, makes sense because painting happens on the GUI thread, which is this thread. This relies on a POSIX clock, so it needs <ctime>. It probably limits the benchmark to platforms that provide that clock, which is worth a check if the benchmarks are built elsewhere. I keep SetIterationTime on wall time, because the manual-time figure should still mean "how long the user waited". The CPU numbers go in as extra counters.

For the tail, I collect every frame into vectors and compute the max and a 99th percentile at the end. Storing all samples costs a little memory per iteration, but the iteration counts are benchmark-sized and the storage sits outside the timed window. Keeping a fixed histogram would be more elaborate than needed. The percentile uses nth_element on a copy, taking index share × (n − 1) truncated. That is a nearest-rank style pick with no interpolation, and it is good enough here. With an empty sample set both helpers return 0, which covers a run skipped with an error before any frame. With a single frame, index 0 gives that frame. The counters become wall_max_ms, wall_p99_ms, cpu_max_ms and cpu_p99_ms in both frame benchmarks. That replaces longest_ms and mean_ms, so anything consuming those names probably needs a look. Since nothing else uses it, the frames counter in BM_ScrollFrame becomes dead.

Separately, BM_LoadEvents and BM_AddEventOneByOne call list->viewport()->repaint() to force the first paint. That paints synchronously, but the view lays its rows out and paints them on its next turn of the event loop. A forced repaint can therefore measure a paint against stale layout, or miss the layout cost entirely. Replacing it with QApplication::processEvents matches what the application experiences and what the frame helper already does.

I also add <vector> for the sample storage. The paint meter and the scroll-range setup stay as they are.

To check the result, I want a run where every new counter appears in both frame benchmarks, the CPU figures are at most the wall figures, and p99 never exceeds the max. Running under artificial load should widen the gap between the wall and CPU maxima while leaving the CPU p99 roughly steady. That steadiness is the property that makes the CPU numbers useful for comparing changes.